Each frame that has shadows, the shadow mask is cleared in full before it is rebuilt, yet new bits only ever land inside the part of the mask that gets read back and uploaded. When that part stays put from frame to frame, the full clear is wasted work on a large target. The mask should be cleared only when stale bits could actually remain outside the part being refilled, and an already-empty mask should still need no clearing.

Right now DrawShadowMasks returns early only when there are no vertices and `maskClear` says the mask is already empty. In every other case it binds `targets.sFramebuffer` and clears the whole mask with glClearBufferuiv. It then sets `maskClear` to whether the frame is empty or `read.width` is zero, and later uploads `geometry.texels` into just the `read` rectangle with glTexSubImage2D. So with steady shadows the full clear runs every frame, even though the upload probably overwrites that same rectangle entirely.

I want to remember which rectangle was last filled by adding a `filled` MaskRect to ShadowGeometry. A frame counts as empty when there are no vertices or `read.width` is zero. A clear is needed only if the mask may still hold bits (`maskClear` is false) and either this frame is empty or its `read` differs from `filled` in x, y, width or height. Bits left from an earlier rectangle could sit outside the new one, which is why a move forces the clear. After the clear, `maskClear` becomes true, and an empty frame returns. After a successful upload, `maskClear` goes false and `filled` takes `read`. I keep it as a flag plus a rect rather than clearing only the old rectangle, because that keeps the logic small.

For the first frame, `maskClear` is false, and a default `filled` probably does not equal any non-empty `read`, so the first frame clears. That default needs a check. A test should count clears across frames. It should see one when the rectangle first appears, none while `read` stays the same, one when it moves, one when shadows vanish, and none on further empty frames.